The main window has no way to show the colour set or the marks table. Add two panes, "Colors" and "Marques", docked at the right. Each starts hidden and is shown or hidden from the "&Veure" menu, below the toolbar and status bar entries, with Catalan menu labels and prompts like the other commands.

The CommandTable in this file maps each command id to its Catalan menu text and to a status prompt with a "\n"-separated tooltip. "&Veure" has entries only for the toolbar and the status bar. I am adding two new command ids, ViewColours and ViewMarks. The frame's dock builder calls MenuText, StatusPrompt and ToolTipText for them, so each needs a row here. Without rows those lookups probably come back empty. I put the rows next to ViewToolBar and ViewStatusBar so the view commands stay together.

Each dock's own toggleViewAction serves as its menu action. It stays checked exactly while the pane is shown, even when the pane's close button hid it, so I don't write a separate action and keep it in sync. The labels "&Colors" and "&Marques" must not reuse the B or A accelerator letters already in that menu. The frame test should pin the "&Veure" order: toolbar, status bar, Colors, Marques.